Today every piece of console output decides on its own whether to print Chinese, by comparing a raw language string against "zh". The startup code does it, the TLS console lines do it, and the refused-host notices carry a separate boolean. If one of these ever disagrees, the banner comes out in mixed languages. We want a single place that makes the language choice once from the configured language. Every console line should then follow that one choice, so "ZH", "zh-CN", "en" and empty text all reliably give English.

Right now `main` takes `config.language`, computes `chinese = language == "zh"` for its `text` lambda, and copies that bool into `RefusedHostNotices::chinese`. It also passes the raw string on to `https_console_line` and `certificate_remade_console_line`. Those two run it through their own private `is_chinese` helper, which repeats the same exact-"zh" test. So the rule lives in at least two places, and the TLS functions accept any string. Callers and tests end up passing free-form text where only two outcomes exist. I want one decision point in the process layer: a function that maps the config string to a two-valued enum. `main` resolves the language once and hands that value to everything that prints.

I'm choosing the enum over a shared `is_chinese(string_view)`. A shared helper would still let each caller re-parse the string. The enum makes "only English or Chinese" part of the signature. The TLS functions then compare against `ConsoleLanguage::chinese` directly, the local helper goes away, and the header stops repeating the comment about exact "zh". `RefusedHostNotices` should hold the language value instead of a bool, and that struct and its users still need a look. The test should pin down that "zh" maps to Chinese while "en", "ZH", "zh-CN" and "" map to English, since the match is exact and case-sensitive. It should also check the exact English and Chinese HTTPS lines, and that the certificate-remade line differs by language, names the certificate file, and stays on one line.